A client cannot be stopped promptly while it is blocked in a platform wait. A connect to a host that drops requests can sit for the whole connect limit, and a read wait or a pause between attempts runs its full length, even after another thread has asked the client to stop. A stop, whether made from another thread or by a signal, should end any of these waits soon, not minutes later. A stopped connect should give up the same way a failed one does, so that shutting down and cancelling stay responsive.

Today ConnectTo, WaitReadable and SleepMs block for the full time they are given. ConnectTo waits up to kLimits.connectMs for the socket to become writable. WaitReadable waits up to its timeoutMs. The POSIX SleepMs even loops on nanosleep after EINTR so that a signal cannot cut the pause short. None of them has any way to learn that the client wants to stop, so a Stop made on another thread only takes effect once the wait runs out.

I plan to hand each wait a reference to the client's stop, an atomic int, and check it regularly. An OS-level wakeup such as a self-pipe or an event object would answer faster. But that means separate machinery for select on Windows, poll on POSIX, and both sleeps. It is simpler to cut each wait into slices of at most kStopCheckMs (100 ms) and look at the flag between slices. A single header template, WaitInSlices, can run any wait callable this way. It returns the first nonzero result, or 0 once the time runs out or the flag is set. A stop from another thread is then noticed within one slice. A signal on the waiting thread interrupts the current slice of a connect, and the flag is checked again right away.

There are some edge cases. When the flag is already set, the loop never calls the wait and returns 0. ConnectTo treats that as a failed connect, since anything other than 1 fails. WaitReadable reports it as a time-out. On POSIX, poll can return -1 with EINTR. For connect, the slice callable turns that into 0 so the loop goes on to the next slice and the stop check. For reads, an EINTR passed out of WaitInSlices is still mapped to 0 afterwards. The POSIX SleepMs keeps sleeping out the rest of a slice after EINTR, and the slice is at most 100 ms, so the flag is still seen soon. The last slice is min(left, kStopCheckMs), so the total is not overshot.

Every caller of these functions has to pass the stop. That probably means the client code around ConnectAndLogon and the read loop. The test seam that overrides SleepMs also needs the new signature. The test should pin down several things. A stop during the pause before the join must end ConnectAndLogon with the socket closed. A stop from another thread during a connect to a dropped host must return well before the connect limit. A stop in a handler must end the read loop before the next line. Each stop should be logged once, and the client should stay stopped until Resume.